The program has no per-user place for what it keeps of its own between runs, such as recovery copies. Today it knows only the settings folder ($XDG_CONFIG_HOME/tallyroll, falling back to ~/.config/tallyroll). Recovery data is not configuration and belongs in the XDG state folder instead: $XDG_STATE_HOME/tallyroll, falling back to ~/.local/state/tallyroll. The same rules as for settings should apply. An XDG value counts only when it is an absolute path. Without an absolute HOME there is no folder.

Right now UserConfigDirFrom holds the whole rule inline. It uses xdgConfigHome plus ApplicationFolder when that value is absolute. Otherwise it uses home/.config/ApplicationFolder when home is absolute. Otherwise it returns nullopt. SystemSettingsLocations::UserConfigDir feeds it the XDG_CONFIG_HOME and HOME environment values.

A state folder needs exactly the same logic with a different variable and a different default below HOME. Copying the function would let the two drift apart. So I'll lift the body into a private helper in the anonymous namespace that takes the XDG value, home and the default subpath. UserConfigDirFrom and a new UserStateDirFrom become one-line wrappers, passing ".config" and ".local/state". Passing ".local/state" as a single string still appends correctly through std::filesystem::path.

On SystemSettingsLocations I'm adding UserStateDir, reading XDG_STATE_HOME and HOME. I'm keeping it off ISettingsLocations for now, so existing fakes of that interface don't need to change. The header comment should say that recovery copies live in the state folder.

The edge cases carry over unchanged:
- a relative XDG value is ignored and the HOME default is used;
- an empty or relative HOME gives no folder.

For tests, I'll generalise the existing parameterised config-dir suite so that each case carries a function pointer. The same table can then cover both functions, with state cases for:
- XDG winning;
- unset XDG falling back to HOME;
- a relative XDG being ignored;
- no HOME giving no folder.

That pins the shared rules to both folders.